Running `vyr-echo call` without TLS still insists on `--data DIR`, even though only TLS needs the key files in that directory. It also accepts an empty TEXT, which prints only a round-trip time.

On `serve`, a `--bind` address that does not resolve or is not this machine's fails like any other listen problem: "cannot listen" with exit status 1 and no reason. It should be rejected as a bad argument.

The help for both commands should match this: `--data` optional for a plain call, TEXT not empty, and serve's exit statuses explained.

Today `checkCommand` requires `--data` for every `call`, whatever `options.tls` says, and takes `positional[0]` as the text without looking at it. `setOption` treats `--host` and `--bind` the same way and only stores the address, so nothing later can tell which one the user typed. The `call` help lists `--data DIR` as mandatory. The `serve` help says nothing about exit status. The reason is simple: the data directory matters only for the TLS key files. A plain connection gets turned away over a directory it never reads, and an empty echo is pointless output.

For `call`, I loosen the requirement to "`--data` was seen, or TLS is off". The message becomes "--data DIR with --tls". `HostLibrary` has to cope with that: it must skip the directory check and `CommonDataPathInit` when `dataDir` is empty, because `options.dataDir` simply stays empty then. The empty-text check goes after the `positional.size() == 1` check, so indexing `positional[0]` relies on `requireOption` throwing when it fails. It probably does, since it is used the same way everywhere, but I want to confirm it.

For `--bind`, I record whether the address came from `--bind` rather than `--host`. The serve path can then probe the address before anything starts and raise a `UsageError` only when the user actually chose it. A default of 127.0.0.1 should never be blamed on the user. Writing `name == "--bind"` means a later `--host` clears the flag, matching the fact that the last one also wins for the address. Folding the check into `checkCommand` would mean resolving addresses during argument parsing, so I leave the probing next to the listener code. The `serve` help gains a status line: 0 when stopped by a signal, 1 on failure such as a port in use, 2 for bad arguments including a `--bind` address that is not this machine's. I also reword the `call` help around `--data` and `--tls`.

Tests should pin down these cases. A plain `call` with no `--data` gets past argument checks. `call --tls` without `--data` is still a usage error. `call ''` is rejected with exit 2. `serve --bind` on an address foreign to the machine exits 2 before listening. A port in use still exits 1, now with a reason. The usage strings should match the new wording exactly.